Every test finds its data folder through a path fixed when the tests are compiled. Once the build tree moves, or the tests run somewhere else, they no longer find their data. The tests should find the data folder in one consistent way, through a single shared lookup.

Right now each test file reads KDN2_TEST_DATA directly: as a string, as a filesystem::path, or by climbing two parents to the repository top. The drawing tests' FontConfigFile glues it onto "/fonts/fonts.conf" as a string literal and passes that to setenv. Because the path is spelled separately in each file, there is no single place to change how the data folder is found. I'm adding one shared accessor, kdn2::test::TestDataDir() in support/TestPaths.h. Every test then includes it and calls it in place of the macro. The derived paths stay as they are: kTop, the help folder, examples, check_html.py, and the fonts file.

The fonts case needs care. The string is no longer a compile-time literal, so I build a std::string and pass its c_str(). setenv copies its value, so the temporary string is fine. g_FontConfigFile is a static initialised before main. So are the namespace-scope constants in the other files. TestDataDir() must therefore work during static initialisation and must not rely on other globals. A test should check that FONTCONFIG_FILE still points at the project's fonts.conf and that the data-driven suites still find their files.